Several test suites repeat the same helper code. Two fixtures that sign with the user's key each add the user certificate, look up the private key and check it. Each also checks signatures with OpenSSL in its own way. The byte conversion of a hash, the OS-locking initialise arguments and the named-digest helper are each copied into more than one file. The copies can drift apart, and every new test that needs a user key has to copy the code again. The goal is one shared place for these pieces, with no change in what any test checks.

Right now the `PrivateKey` fixture extends `CertTokenFixture`, and its `SetUp` adds `userCertificate()`, finds the one `CKO_PRIVATE_KEY` and asserts that the handle is non-zero. It also has a `verify` helper that runs EVP_DigestVerify against `environment().key` with a chosen padding, and PSS uses an automatic salt length. The `FinalizeDuringSign` fixture in the threading tests has the same setup, and its re-initialise path looks the key up again in the same way. Its own signature check skips the padding setup and relies on OpenSSL's default RSA padding, which is PKCS#1 v1.5. Both fixtures also hold their own `key` member.

Rather than copy more, I'm adding a `UserKeyFixture` next to `CertTokenFixture` in the shared fixture header. It takes over the setup and the `key` member. It also gets a `findKey()` method, because the finalize test has to find the key again after a new C_Initialize, and `verify` moves there too. `verify` can be static, since it only uses the environment's key. I considered a free function, but the shared header already has inline helpers that work off `environment()`, and a fixture member keeps calls short. The threading test then calls `verify(data, signature, RSA_PKCS1_PADDING, EVP_sha256())`. This should give the same result as its old default-padding check, but I'll read it again to be sure.

The smaller duplicates get the same treatment. Turning a `ByteArray` into `Bytes` is done inline in two places in this file (one of them a lambda), and the store tests have their own `bytesOf`. I'll put one inline `bytesOf` in the fixture header, so the hash lines here shrink to `bytesOf(Sha256::Hash(...))`. The `osLocking()` builder in the threading tests moves there too, and `CertTokenFixture::SetUp` and the forked child in the store test use it. `digestOf` is copied in a padding-test header and in a PSS test file, so it moves into the OpenSSL RSA oracle header. That header then needs gtest, because the helper uses EXPECT_EQ.

A few edge cases need care. `FinalizeDuringSign` overrides `SetUp` and `TearDown`, so it has to call through to `UserKeyFixture` and not skip a level. `findKey` uses ASSERT_NE, so it must stay a void function for the gtest macros to work. Any file that had its own `bytesOf` or `digestOf` must drop it and add a using-declaration for the shared one, to avoid ambiguity. The store tests still use `CertTokenFixture` directly and only need to drop their `bytesOf` for the using-declaration.

No behaviour changes, so the existing tests are the check. The signing tests should still verify under both PKCS#1 and PSS, the threading sign should still verify after finalize and re-initialise, and the id checks should still match the certificate's SHA-256. If they all pass unchanged, the refactor is sound.